Validating a private mute attachment only works when the aggregate's composition reports "private" as a boolean. Core Audio documents that entry as a number, 1 for a private device and 0 for a published one. On a real system a correct attachment would therefore be read as unreadable and rejected. The check should accept the documented numeric form and keep accepting a boolean. It should treat 0 or false as published and so invalid. Any number other than 0 or 1 should count as unreadable. The simulator should also report the flag the way Core Audio does.

Today the private-flag reader returns nothing unless the composition's "private" entry is a boolean. The simulator's createAggregate writes that entry as CFValue(isPrivate), a boolean, so the tests have only ever exercised the boolean form. Core Audio documents the key as a number. The validator and the simulator both follow an assumption the real system does not meet, and a real attachment would fail as unreadable rather than pass.

I'll make the reader take a boolean as before and also take a number. A number of exactly 0 maps to false and exactly 1 maps to true, and any other number returns nullopt, which is reported as unreadable. I could treat any nonzero number as true, the way createAggregate reads the description flag with number != 0. For validation I'd rather not guess: a value like 2 is not something Core Audio documents, and calling it unreadable is more honest than inferring it is private. I'll keep reading booleans so an older or looser writer still validates. The simulator's composition should now store 1 or 0, including when the description leaves the flag out, and its header notes should say so.

The creation test then expects CFValue(1) for "private". The unreadable-facts test gains a composition with "private" set to 2 next to the existing "yes" string. The public-attachment test should loop over CFValue(0) and CFValue(false) and expect invalidAttachment both times. It should also set the flag to true and check that validateAttachment does not throw, so the boolean path is known to still pass.